When an instrument with grouped zones is loaded in slices, and then zones are deleted and the delete is undone, the restored document should be exactly the one that was loaded. Every zone should be back in its original place and in its original group, and edited parameters should be intact. Today there is no assurance of this for large, sliced loads. A mismatch would quietly reorder zones or drop group membership, and the user would only discover it after saving. This needs confirming, and fixing if it fails, so that undo after a large load can be trusted.

The model builds a loaded instrument in three steps: beginLoad with the document's groups and notes, repeated addLoadedRegions calls over slices of the region array, then finishLoad. An existing test already checks that a sliced load equals a one-piece load and that the load itself is not undoable. What nothing checks yet is the undo history after such a load. The concern is that a delete records zones with their indices and group links, and the undo restores them. If the sliced path assigns group membership or positions differently from the one-piece path, the restore could differ. One way is zones whose group link depends on a group table set up at beginLoad. The other is positions counted within a slice instead of across the whole model.

I want to pin this with a document built in memory and written to a temporary file, then read back through InstrumentFile so the real parsing path is used. There are two groups with fixed GROUP_IDs. 1500 regions spread over keys and layers: two thirds carry a group ID and every third has none. Every seventh gets an edited ampeg_release so parameter data is covered too. Loading in slices of 100 makes slice boundaries fall inside the deletion range. Deleting the first 256 zones spans several slices and both groups plus ungrouped zones.

The comparison is the serialized text from InstrumentXml::toText of createDocument, taken once after loading and once after undo. It is stricter than counting zones or spot-checking groups, since any change in order, attribute or group shows up. The test should also assert that the delete really removed 256 zones and that undo returns true. If it fails, the fix probably belongs in how addLoadedRegions records indices or group references, and that still needs a look.